The sources are formatted inconsistently. Some files use two-space indentation and `}  // namespace` with two spaces, others use four. Lines are wrapped at different widths: some short statements are needlessly split, while others run past the width the rest of the code keeps to. This test's comparison helper shows both problems. The whole tree should follow one layout, with no change in behaviour, so that diffs stay about content and not whitespace.

In this file, `rms` splits a short accumulation loop over two lines even though it fits on one. Meanwhile, in `compare`, the shape check with its `fail` call, the `std::mismatch` call and the `std::all_of` finiteness lambda each sit on a single line that runs wider than the rest of the file. Other files have the same drift. Bodies in the bump allocator and the typed-array reader use two-space indentation, and namespace-closing comments carry two spaces. Long initialisers and lambdas are broken in different styles. The cause is that the code was never run through one formatter setting, not any logic fault.

I want to reformat mechanically with a single configuration across the project rather than hand-edit only the worst lines. Hand edits would drift again, while one shared setting makes the result reproducible and checkable. Every edit has to be whitespace and line breaks only. The `fail` messages, the comparisons in `compare` and the early `return false` on shape mismatch stay exactly as they are. I should check that no token, operator or string literal changes as text gets rejoined or split. The test is that the project builds and every existing test passes unchanged. Running the formatter a second time should also leave the tree untouched, which shows the layout is stable. Any file I miss will probably show up as churn the next time someone formats it, so the whole tree needs to go through at once.